Each runtime table that makes part of the boot image, the actions and the natives, builds its own boot definition text. Each one formats its rows with its own call to a shared append helper, and each exposes a different text-producing function. The tests reach into each table through these separate functions. I want each table to hand over only its rows, with the `word: make maker! [spec index]` text built in one place. Then the line format lives in a single spot, and tests can ask for a unit's text by its name.

Today the actions table offers definition_text() and the natives table offers unit_text(). Each returns a string built through boot_definitions::append, and the kUnits list in boot_definitions holds a function pointer that returns that text. The format `word: make maker [spec index]` is therefore split. The helper knows the layout, but each table picks its own maker name and drives the loop. I am turning the tables into suppliers of plain Definition rows (word, spec, index). Each kUnits entry will carry its maker, "action!" or "native!", and text_of will do the formatting, clearing the output string first. Doing this lets me drop append altogether. Keeping append and only renaming the functions would leave the format spread across the tables.

The natives side keeps its fatal check: an index with no registered row still ends the process. So definitions() behaves like the old unit_text apart from its return type. The headers now pull in boot_definitions.h and <vector> in place of <string>. The natives enum gains an End sentinel so that kNativeCount no longer depends on Apply being the last entry. The action spec literals now carry their surrounding brackets, probably because the text is now assembled elsewhere. I still need to confirm that the spec-to-text path puts out exactly one pair of brackets.

In the boot source tests I am adding a small unit_text(name) helper that calls boot_definitions::text_of and expects it to succeed. ActionsInTableOrder, NativesInIndexOrder and SpecTypesAreKnown all go through it. The tests should pin down that the text from text_of still parses to the same definitions, in the same order, with the same makers and indexes, and with known spec types.